Program building only works for units shaped like Pelko. A unit whose routing lives in a different parameter, or has no whole-routing effect types, such as the Tarno with its four processor modes and 32 effect types, gets wrong programs. buildProgram should handle such units correctly.

Today buildProgram always writes the routing into kParamID_Routing at kPosition_Global. It treats routing == kRoutingWholeDNA as "one effect across both processors", which means it builds only Proc1 and skips Proc2. For a unit that stores its routing elsewhere, this writes the wrong parameter. For a unit with no wholeTypes, the whole branch would look up an effect from an empty list, and Proc2 would be lost. So I'm giving UnitFacts a routingParam that defaults to kParamID_Routing, which leaves Pelko unchanged, and I'm making the whole case also require that wholeTypes is non-empty.

I prefer a per-unit field over branching on which unit it is, so buildProgram stays generic. The UnitFacts comment needs updating too. Tests should check three things. For Tarno, the routing should land on its own parameter and both processors should get built even at kRoutingWholeDNA. For Pelko, the programs should come out as before. An unknown routing should still write 0.